The request builders send fixed header layouts. A fresh request carries no User-Agent and no Referer. A resume request always claims an old MSIE agent. Some servers refuse images unless a Referer names the page they sit on, or unless a particular browser agent is sent. We need a way to supply both for whole-book fetches. When nothing is supplied, the bytes sent must stay exactly as they are today, so that existing callers and servers see no difference.

Today FreshRequest writes Accept, Accept-Language, Host, Connection and an optional Cookie line, with no User-Agent at all. ResumeRequest always writes the hard-coded "Mozilla/4.0 (compatible; MSIE 5.00; Windows 98)" agent. Neither can send a Referer. The coming file-fetch layer needs to pass both values through the transfer options, and the fixed signatures offer no place for them. I'll bundle them into one small RequestExtras struct rather than adding two more Text parameters. That keeps call sites readable and leaves room for later lines. In the header the struct gets a defaulted `= {}` argument, so every existing caller compiles unchanged. An empty field means the line is not sent. That rule is what keeps the layouts byte-identical when nothing is set.

Placement matters for that same reason. In the fresh layout I put User-Agent and Referer after Host and before Connection, so the Cookie line and the terminating CRLF stay where they were. In the resume layout the given agent replaces the fixed one in its existing slot, and the MSIE string remains the fallback when none is given. Referer follows it, ahead of Range. Callers should check values with FitsOneHeaderLine before passing them in. I'll look at that where the options are built, because the builders themselves don't filter CR or LF. Tests should compare the full request strings, both with extras and without them. The test without extras guards the unchanged bytes.